A program that hangs while closing can't always be stopped from the terminal today. If it gets SIGTERM, a later Ctrl+C is still caught and queued, so the program keeps hanging. After the first termination signal, any later SIGINT, SIGTERM or SIGHUP should end it at once.

Today each handler is used once. A second signal of the same kind ends the program the default way, but the other two stay caught. That is probably because each handler resets only itself. So a SIGTERM followed by Ctrl+C just writes another byte to the pipe. The main thread never reads it while it is stuck in closing, for example on an unanswered message that the settings file cannot be written. The header comment promises more than the code does, so I am rewording it: only the first signal is caught, and after that any of the three ends the program.

I will restore the defaults in readPending, on the main thread, just before m_onSignal is called. That keeps the handler as small as it is now. For each signal I check that the installed handler is still onTerminationSignal before setting SIG_DFL, so a signal that was ignored at startup stays ignored. If several bytes arrive in one read, only the first number is still passed on. A test should start a copy whose closing hangs (a folder in the settings file's place) and send SIGTERM. It should then wait until SIGINT is no longer in SigCgt, send SIGINT, and expect the process to end by SIGINT.